Today the retention sweep keeps post-limit entries for the whole retention period, a full day, even though an entry only matters for as long as the post interval. The table of per-client post timestamps therefore grows with every distinct client seen in a day. The sweep should drop post-limit entries as soon as the post interval no longer needs them. A client that posted just now must still be refused until its interval has passed. The test should prove both of these on SQLite and on PostgreSQL.

Right now the retention test builds a `RetentionSweeper` with only the store, 24h and the clock. It checks just one post-limit entry, "old client", which was admitted more than a day ago and is gone after the sweep. That check cannot tell "post entries expire with the journals" apart from "post entries expire with the post interval". So the test gives no sign that a client seen seconds ago keeps its row for a day. The cause is that the sweeper knows only the journal retention. It has no idea how long the post limit needs an entry. I'll give it the post interval, 1000ms here, so it can cut post_rate at now minus that interval. A fixed short cutoff would break the moment someone configures a longer interval, so the interval has to come from the caller.

The edge cases sit on both sides of the interval. A client admitted 5 s before now is past a 1 s interval, so its entry must go and it may post again. A client admitted 200 ms before now is still inside the interval, so its entry must stay, and `admitPost` at `now` must be refused. I'll admit both before the sweep. The journal count stays 1261, which suggests post-rate rows are not counted there; that still needs a look in the store. Anything else that constructs the sweeper also has to pass the post interval, and I still need to check those callers.

For PostgreSQL I'll have `newStore` hand back the database name. Then the test can query post_rate directly and check that exactly "client of now" is left. That check looks at the table itself rather than relying only on `admitPost`'s answers. After it, the three `admitPost` calls check the behaviour: the two old clients may post, the current one may not.